Two cases in image checking give the wrong answer after a damaged write. An STK container whose stored header length is too short to reach the entry count is reported as an empty STK file, although its fixed part does record entries. And when the directory marks an entry active but gives it no file name, the active-image CRC check goes ahead on that nameless entry. It should report the image as failed, so that startup falls back to the backup.

In `imageHeaderRead`, once the STK signature is found, the code takes the header length from the fixed area and caps it at `STK_HEADER_LENGTH_MAX`. It then zeroes `fixed` and reads back only that many bytes. Only after this does it read `entryCount` from the buffer. If the stored length stops before `STK_ENTRY_COUNT_OFFSET`, the count comes from zeroed bytes and the code prints "Empty STK file". A short header length is a fault in the entry list, not proof that the container holds nothing. So I take `entryCount` from the fixed part before the memset and leave the rest of the flow alone. I could instead make the re-read cover at least the count field, but the bytes are already in hand, and the comment already says that a length beyond the fixed area lists no more entries.

`activeImageCrcCheck` now returns `IMAGE_CRC_BAD` when `loader_.dim.activeEntryUnnamed()` is true. `activeSlot` skips slots with no file name, so without this check the name lookup probably yields an empty name, and the CRC path then runs against that. Tests should cover three cases. A container with a nonzero count but a short header length must not be reported as empty. A directory with an active entry that has no name must fail the CRC check. A normally named active entry must behave as before.